The GL fake used by the tests compiles only against the Linux OpenGL headers. Under Windows (Wine) it fails to build, so the test suite cannot run there. The fake should build on both systems and keep recording the same GL and GLU calls.

Right now the fake includes GL/gl.h and GL/glu.h directly, and it declares gluTessCallback with _GLUfuncptr. On Windows, gl.h needs windows.h included first. The Windows glu.h also has no _GLUfuncptr. Its callback type is a CALLBACK function pointer with no arguments. Several source files already handle this with an _WIN32 guard around windows.h, and the project is moving them all to one shared header, src/gl_api.h. The fake should include that header too rather than copy the guard again. The fake also uses names from after GL 1.1, such as GL_BGRA. Linux's gl.h happens to pull those in, but Windows' gl.h stops at 1.1, so I include GL/glext.h explicitly.

The signature of gluTessCallback has to match whichever glu.h is in use, or the fake will not link against the declaration. So I add a local alias for the callback type: the CALLBACK function pointer under _WIN32, and _GLUfuncptr everywhere else. The APIENTRY fallback stays as it is. As a test, the fake's gluTessCallback should still record "gluTessCallback" with the tessellator id and the enum on both builds.